Today a property read calls the owner's getter directly, while a setter already runs through the owner. Getters are the module's own code, so they should run the same way. The comments on HostKernel::DestroyComponent and ChangeAwaits only count starts, shutdowns and destructions as work on a component. They should also say when destruction is refused and when it waits.

HostGraph::Get now reaches PropertyText(*property) directly. A getter is the module's own code, just as a setter is, and Set already goes through the owner. So I read through m_kernel.RunOnModule(property->Owner(), ...) too. That way a component's destruction sees the read as work on it. That moves the documented contract in the kernel header, which now lists only "a start, a shutdown, a destruction" as what waits for a component. The list is too narrow, and "waits for" is the wrong test. What matters is whether a change works on the component while it waits. That includes code run on it, through RunOnComponent or a property's setter. A shutdown of the component's writer only waits for its threads, and the component is forgotten by that wait before it is deleted, so it should not refuse the destruction.

I am rewording both comments rather than adding a new query. ChangeAwaits keeps its name and signature, but its meaning narrows: a change that waits only as a reader of what the component works on does not count. DestroyComponent also has to say what happens when, during its wait, a change begins to work on the component from a thread let in beside it. That work is waited for in turn, until the deadline, before deletion. Whether ChangeAwaits and the destruction wait already behave this way still needs a look. Tests should pin three cases. A destruction asked from a let-in thread while a read or setter runs on the component is refused with a report. A writer's shutdown that is only waiting does not block destruction. Work begun during a destruction's wait delays deletion, but not past the deadline.